The command-line client can only talk to the application server as "host:port" over plain HTTP. It cannot reach a server published over HTTPS, and it cannot be told which certificate authorities to trust for it. Login should accept "https://host:port" and an optional PEM CA file. The CA file should be remembered with the session so that later commands keep working the same way.

Today CliSession::login splits the server string with its own static splitServer. That helper looks for the last colon, defaults the port to 8211, and rejects an empty host or an out-of-range port. It has no idea of a scheme, so "https://host:port" gets mangled. The host application already has its own ServerAddress::parse, and that one also strips IPv6 brackets. Keeping two parsers means two sets of rules. So I'm dropping splitServer and using the shared mrv::ServerAddress from the kit, which handles both forms. The session then stores address.text(), which keeps the scheme.

The CA file needs care. I'll make it absolute before saving it, because later commands may run from another directory. I'll write it to the session JSON only when one is given, and keep it in a new m_caFile member. I'll pass it to mrv::setServerCaFile before the login request goes out, and a CA file that cannot be used surfaces as mrv::CaFileError. load gains a CA-file override, and an empty override keeps the session's saved server and CA file. The common options and the callers of login and load need updating to match. Tests should cover:
- an https server string round-tripping through a saved session
- an invalid server producing the new error message
- a relative CA path being saved as an absolute one
- no "cafile" key being written when no CA file is given